The load calculation only rejects a city whose id the city file lacks. A city record that exists but holds no weather hours, or holds impossible figures, runs silently and gives meaningless loads. Any city whose climate the analysis cannot use should be refused and reported by its cause.

Today Calc_Loads sets CityMissing and returns kCityNotFound only when find_catalogue_record fails for Loads_CityId. A record that is found but damaged passes that check. It then goes through the workbook, and only the validity cell can catch it, if it catches it at all. I want the check to be a judgement of the climate, not of the lookup. So I look up the climate into loads.Climate and gate on Climate.usable(). That covers a missing record, one of no hours and one of implausible figures, all under one status, kNoClimate. kCityNotFound would be too narrow a name, so it goes. I still read the record into CityRec so the emptied-record behaviour stays.

Callers change with it. The problems text needs new wording. The project window must not raise a second message while activating, since the open has already told the user. The load-calculation test should now expect kNoClimate for city 999, with LoadsInvalid at 1, an emptied CityRec and zero bin loads.